Each module hand-writes its own boilerplate for simple no-argument methods, and each keeps its own interned name strings for override dispatch. The cursor and music-style modules repeat this code. Method bodies and their override lookup should be defined once and shared, so new modules don't repeat it.

Right now the header's MethodDef carries the name, the dotted traceback name (where), the owner type and the module, but no interned Python string. So every caller of dispatch_override passes its own Interned (s_enable, s_show and so on), and the cursor module keeps a private act template and a private overridable template. Another module writes its own unload wrapper that calls c_unload and returns None. I'll give MethodDef an interned field for the exec step to fill next to where, and dispatch_override will read def.interned. I'll also put a shared action_body template here that runs an action and returns None. That way the method definition is the one place the name lives, and a module can't pass a mismatched string.

overridable moves beside dispatch_override and takes only the action and the def. The exec step's naming routine has to fill interned for every method before any vtable slot can dispatch. Otherwise name is null and the lookup fails. A test should check that a Python subclass override of enable or hide still runs when called through the C slot, and that the base body runs when there is no override.